The TCP prober reports only "answered" or not, and it counts a refused or reset connection the same as a successful connect. Some callers need to tell a real listener on the port apart from a host that is present but only refuses. Existing callers must keep working unchanged.

Today TcpProber's Done callback receives one bool. The connect path, OnWatch and OnTimeout all fold several results into it. A zero error, kErrConnRefused and kErrConnReset all become true. Timeouts, socket failures and other errors become false. That fits a "is anyone at this address" check, but a caller that wants to know whether a service is actually listening cannot get that from the bool.

I plan a three-way Outcome: kConnected, kRefused and kMissed. I add a second constructor that takes a callback receiving it, and store only that form in done_. The old bool constructor wraps the caller's Done in a lambda that passes outcome != kMissed. This keeps its meaning exactly: refused and reset still count as answered. Adding a parallel member or a flag would be more work than this. Finish now takes the Outcome, and one helper maps an errno-style code to an Outcome, so the immediate-connect-error path and the OnWatch path cannot drift apart.

Tests should cover both constructors. For the bool one, connected, refused and reset report true, while timeout and socket failure report false. For the outcome one, each case maps to its own value, with reset mapping to kRefused.